The walk-through tests never cover choosing a city by search from the cinema list. Today a user on the 影院 section can open the city selector, type a city name such as 广州 into its search field and tap the first result. Nothing checks that the selector goes away afterwards, that the keyboard goes down with it, or that the cinema list then shows the new city's cinemas with the event banner over the list. A regression here would leave a keyboard stuck on screen or a list without its banner, and no test would catch it. We want a case that walks this path and ends on the cinema screen.

The case table in this file drives screens with shared steps. The steps already cover this path up to the last part: `section`, `waitText`, `tapId`, `typeOn` for typing into a view reached through a view controller, and `tapRowOn` for tapping a table row. The `city-selector` case only opens the selector from the film screen. I can reach the search field through `VTLocationSelectorViewController::searchBar()->textField()` and the results through `table()`. After typing "广州" and tapping row {0, 0}, waiting for "银幕港天河影城" shows that the list was reloaded for the new city. That case ends on "VTCinemaViewController".

Two things are not checked by any existing step. One is whether the keyboard is down. I will include `platform/ui/Keyboard.h` and add a step that advances the driver by one second, so the dismissal animation can finish. It then expects `rg::Keyboard::shared().isVisible()` to be false, with `w.d().describe()` as the failure message. The other is whether the banner is there. The banner has no text I can wait for, so I will use `w.await` to poll until any visible `TableView` has a `tableHeaderView()`, which is how the banner sits over the list. Matching on a specific banner view type would tie the test to an implementation detail, and checking for the header is enough to catch a missing banner.

The order of the steps matters. I wait for the new city's cinema name first, so the keyboard check does not run while the selector is still closing. The banner step comes last because the banner may appear late and `await` will wait for it. If the search returns no rows, `tapRowOn` should fail clearly rather than hang. The case also needs a final snapshot of the cinema screen with the banner, and a crash check.